The alarm form hard-codes four streams. It does so both when it builds the per-stream panels and when it hides the panels beyond the reported stream count. Other pages already take the stream count from their own constants. The alarm form should use the same single analyzer-wide stream count, so every place agrees when that count is defined or changed.

Today TfrmAlarm::BuildStreamPanels loops `s < 4` to create the Stream%1Pan frames in gbWWAnalysisAlarms. lblStream4DBPointValueChanged loops `s < 4` again to set each panel in panels_ visible when `s < *count`. Elsewhere the streams page uses streamspage::kStreams and the analysis code uses its own kStreams, and those are being pointed at analyzer::kStreams. The bare literal here is the last copy of that number. If it drifts from the shared constant, the visibility loop could index panels_ beyond what was built, or leave a panel unmanaged.

I'll replace both literals with analyzer::kStreams rather than adding a form-local constant, which would just recreate the duplication. panels_ is probably a fixed-size array, so its declared size still needs a look, and it should use the same constant. Any test should pin that the form builds exactly analyzer::kStreams panels and that a count of zero or the full count toggles visibility correctly.